Several places in the renderer and middleware each handle script typed arrays on their own. They read a typed array's data, take and give back the root and counted reference, create rooted arrays for pools, and hook the script engine's clean-up and start. Each copy has to stay in step with the others, and they have already drifted apart. All of them should go through the one holder for typed arrays instead.

Today `TypedArraySlot::set` and `clear` do the work inline. They check `isTypedArray()` and `getTypedArrayData`, then `incRef()` plus `root()`, and later `unroot()` plus `decRef()`. `Parameter::setTypedArray` and `detachTypedArray` repeat this, but root before incRef. The pool helpers `newRootedArray` and `dropArray` repeat it too. `IOTypedArray` calls `getTypedArrayData` without checking `isTypedArray`, and `TypedArrayPool` calls `ScriptEngine` hooks directly. I'm putting static helpers on `TypedArraySlot` so there is one spelling of each step. Holders keep their own fields, because `Parameter` and `IOTypedArray` store the pointer and data themselves and can't simply embed a slot. The header comment now mentions `se::ScriptEngine`, and the .cpp includes it.

Edge cases. `typedArrayData` stays silent, so `set`, `Parameter` and `IOTypedArray` keep their own messages. `createRooted` returns null without logging, so `newRootedArray` keeps its log. `IOTypedArray` gains an `isTypedArray` check, which is harmless for arrays it made itself. The middleware header no longer includes SeApi.h, so files that relied on that include probably need `ScriptEngine.h`, as the dragonbones file does. Tests should check that an attach/detach cycle leaves the reference count balanced, that non-typed arrays are rejected, and that the pool still empties on clean-up and accepts pushes again after the engine starts.